A long append through fac_writev goes straight to the host file and leaves no page cached. The next short append into the page where that write ended then has to read back bytes that were just written. That read is wasted, and appending in a loop is common. The page the write ends in should stay in the cache after a long append.

Today, the direct path in fac_writev writes all the pieces to the host file. It updates seek_point, file_size and real_file_size to at + total and counts page_writes. It never takes any page, apart from giving the already-cached tail page its share. An append that follows lands in the partial last page and needs a page load. My fix is to compute end, and then last, which is end & FAC_PAGE_MASK. When the write starts before last and ends after it, and table_find has no entry there, I take one entry with get_entry. I fill it from the iovecs, walking backward, until end - last bytes are copied.

This takes only the single page, not all the written pages, so memory use stays small. Edge cases:
- A write ending exactly on a page boundary takes nothing, because last < end fails.
- A write that starts in its final page takes nothing, because last > at fails.
- If get_entry fails, the write still succeeds.

The test should check that entries_nos goes up by one and that fac_page_state at last equals end - last. It should check that the previous page is not cached, and that reading last and then appending "tail" leaves page_loads unchanged. It should also check that a write ending on a boundary takes no entry and leaves dirty_nos at 0.